In the element availability list, the "move all empty records to the special storage place" function is offered whenever the list is writable. That includes when no place for emptied records is chosen, and in the picker's list. It should be available only when there is somewhere to move them. Separately, the quick-count tool button's caption "Кол-во" and its hint should read more clearly.

Right now AddStockOperations enables pmiAddFunct_MoveEmpty on Writable() alone. Nothing checks whether a storage place for emptied records exists. So a user can start the bulk move with no target, and the selection dialog built on the same frame also offers it. The condition has to cover every case where a move is meaningful. The list must be in an action state, which probably excludes the picker's list. It must be writable. The local configuration must be present. dmMain must exist, and dmMain->StorageForEmptyId() must be non-zero. I check the ::LocalConfig flag and the dmMain pointer first so the storage lookup never runs without them. I disable the menu item up front rather than refusing inside pmiAddFunct_MoveEmptyClick, because it is better not to offer a command that can only fail. It still needs a look whether ActionState() really is false in TfrmSelectElementAvail.

For the tool button I change only the texts: "Количество" as the caption and "Быстрое изменение количества" as the hint. The test should go through combinations of LocalConfig, the chosen place (0 or a real id) and ReadOnly. The item should be enabled only with config, a place and write access. The test should also check the button's text and tooltip, and confirm the picker dialog's item stays disabled.